Creating the Firebird ACL database builds its connection by hand-configuring one specific connector class. The same pattern is repeated across the CLI, test helpers and benchmarks. Each caller has to know connector class names and fields. Connection setup should go through one shared path that is driven only by settings.

CreateFirebirdACLDatabase first creates the file through TFBAttachment::Create. It then builds a TIBOServiceConnector directly, setting Pool, DBName, DBUserID, DBPassword and DBCharSet to "UTF8", before calling CreateConnection and applying the schema with TSQLDialect::sdFirebird. That ties this function to the IBO connector header. The other callers do the same: the schema tool even dynamic_casts to set Pool on each concrete type. I want one entry point, CreateConnector, that takes a plain TConnectorSettings with DataSourceType "Firebird", DatabaseFile, User, Password and Pool. I'd rather do that than keep subclass-specific setup in every caller.

Here the path goes into DatabaseFile, not DBName or ConnectionString. The test helper now passes full embedded paths the same way, so the factory has to handle a complete path. The new code no longer sets DBCharSet explicitly, so I probably need to check that the factory still applies UTF8. TZConnectionPool still needs its header, so I include ZDbcPooled.h. A test should create a fresh Firebird ACL database and confirm that the ACLData schema exists afterwards.